When a game folder is copied with hard links, Window.dat may share its data with another file. Saving the window placement then writes through that shared data and overwrites the other file, such as the user's notes. Saving should give Window.dat its own 32 bytes and leave every other name untouched.

Today cWindowData::SaveFile probably opens Window.dat in place and writes the 32 bytes into it. If that name is a second hard link to some other file, the write lands in that other file's data. The existing test already covers damaged and missing files for LoadFile. It says nothing about a Window.dat that shares its data with another name. The game log work does much the same for Report_Game.txt: a file linked when the log starts is replaced with one of its own, with a link count of 1, a file linked while the log runs is refused, and neither is written through. I want the window data to behave the same way. The save should write a new file and rename it over Window.dat instead of truncating the linked one. Refusing to save would lose the placement, so I won't do that.

The test writes notes.txt, removes Window.dat, and hard-links notes.txt under the name Window.dat. It then sets a placement with SetPlacement and saves. The save must succeed. notes.txt must still read "the user's notes", and Window.dat must read back as exactly 32 bytes. That needs unistd.h for link and cstdio for remove. The save code in the window-data source still needs a look to confirm it takes the replace-by-rename path.